The list of a controller's signals with an edge still to come comes out in mask order: every output's first signal, then every output's second signal. Someone reading it expects to see output 1's signals, then output 2's, and so on. I want the pending list, and the text built from it, ordered by output, with signal 1 before signal 2. Each entry should also name its output and signal directly, so callers don't have to decode bit positions.

Today `StateBook::pending_for` walks `bit` from 0 to `SIGNAL_COUNT`. For each bit it looks up the timer on the deciding layer and records a `PendingSignal` carrying that raw bit. The text formatter then works out the output as `bit % MAX_CHANNELS + 1` and the signal as 1 or 2, depending on whether `bit < MAX_CHANNELS`. So the signal-1 bits come first as a block, and the order follows the mask layout, not the outputs. Every consumer also has to know that layout to make sense of an entry.

I'll loop over outputs `k` from 0 to `MAX_CHANNELS`, taking `signal1_bit(k)` and then `signal2_bit(k)`. Going through those helpers keeps the layout knowledge in one place rather than repeating the modulo arithmetic. `timer_of` and the deciding array still want a bit index, so I'll recover it by shifting the mask until it equals 1. That relies on each helper returning exactly one set bit; a zero mask would never terminate. The pulse's next value can then test `after & signal_bit` directly.

`PendingSignal` gets `output` (1-based) and `signal` (1 or 2) in place of `bit`. `pending_text` has to print those fields, and any other reader of `.bit` still needs a look. A test should set pending timers on, say, output 1 signal 2 and output 2 signal 1, and check that they come out in that order and format as "1.2…" then "2.1…".